Reading a value's text is costly today. A number or a date builds a fresh string on every toString() call, and a decimal re-trims its digits each time. Text should be made once, kept with the value and returned without a copy, with the result unchanged.

At present Value::decimal stores the trimmed input digits in m_text, and convertedString() runs trimDecimal over them on every read. Integers, doubles and dates are formatted anew each time, and toString() const & returns a QString by value, so even plain text is copied. I want toString() const & to return a const reference and to fill a mutable m_text lazily the first time a non-text value is read. A decimal can store its final trimmed form up front. Its m_double is parsed from the untrimmed, exact digits before trimDecimal runs, and since decimal() now calls trimDecimal, the declaration of trimDecimal moves above decimal().

The convertedString case for Decimal then just returns m_text. The rvalue toString() must move m_text whenever it already holds the text, and convert only when it is still null. Copying a value after its text has been read carries the cached text with it, and that has to stay correct.

The tests should pin down several things. Repeated reads must give identical text. A copy made after reading must keep its type and double and give the same text, and moving it out must too. Integer comparisons and toLongLong should still work. A decimal like "2.50" should still read 2.5 as a double.